The test covering failed steps that must keep their registration for the close does not cover a refused clearTransfers. When session a's clearTransfers fails with STREAM_RUNNING because b is streaming, a must stay registered and its locked lists must stay unchanged, so that a later clear still succeeds. This path should be exercised too.

The table in AFailedStepKeepsItsRegistrationForTheClose lists steps that each set up a device, run a body returning a status code, expect a specific failure code, and then check that the locked lists still match a snapshot. Right now it covers a stream-running refusal and a stopDMA whose credit stop timed out, but not clearTransfers. I want a case where a owns transfers, b has none, and b streams. a's clear should then be refused with KELVO_STATUS_STREAM_RUNNING. That refusal must not drop a's registration or change the locked lists.

I build it on "duskmere-a" with no engine setup and snapshot the lists first. a queues a transfer. Then b tries clearTransfers with nothing of its own registered. I expect KELVO_STATUS_NOT_ACCESSIBLE for that, and need to confirm it is really what the driver returns. Next b transfers and starts, and I capture a's clear code. Then I stop b and check that a's second clear returns 0, which shows a is still registered. The final lists comparison confirms nothing leaked.